Renaming a train can only be done from the on-screen name dialog, which writes the name itself. Renaming should be an ordinary train command, like the others, so it can be checked and run the same way, refusing an empty name or a train not in service.

Today the Enter handler of the name dialog does the whole job inline. It pads the typed text with blanks to kNameLength, turns '_' into a blank and any other character besides a blank, '-', '[', ']' or an ASCII letter or digit into '-', then stores the result in sys.trains.name. It never asks whether the train is in service, and nothing outside the dialog can rename. I want a train_rename_check and train_rename pair beside train_take_reserve and train_command. The check first goes through in_service, then refuses an empty name with Forbidden. The action cuts the name to kNameLength, pads it, and hands it to train_name_from_file, which probably applies the same character rules used for names read from files, so the mapping lives in one place. The dialog then only calls train_rename, and Enter with nothing typed still keeps the old name.

The refusal table in this test should pin down both new refusals, with their exact messages, and show that the layout stays unchanged after each. An empty name for train 1 gives Forbidden with "Le nouveau nom du train n° 1 est vide". Renaming train 0 to "BB" gives NotDefined with "Le train n° 0 n'est pas en service", a message that comes from in_service.